The worksheet search benchmark times the literal and regex searches once each, so a single slow run caused by other load on the machine ends up in the printed figures and makes the results noisy from one run to the next. I want each search timed so that the reported throughput reflects the search itself. The regex line should also state the target throughput it has to reach, so anyone reading the output can see at a glance whether it is met.

Right now run_search fills the sheet, takes Clock::now() before Excel_SearchCellsInWorksheet for "needle" and again before the regex "r[0-9]*5c7", and records one duration for each via seconds_since. Whatever else the machine is doing during that one call ends up in the million-cells-per-second figure. I'll run each search three times and keep the fastest. The minimum is the usual choice for a benchmark like this, because outside interference can only add time, never remove it. I could use the mean or a longer loop, but the mean still carries the noise, and more repetitions make a benchmark over many stored cells slow to run. A small lambda, timed, takes the search text, the regex flag and a reference to the result pointer. That keeps the two searches identical and still hands back the result, which the printout needs for its rows-hit count. best is set on the first run, so a zero starting value never leaks into the result.

Every run repeats the same search, so keeping the result of the last run is enough. The null checks on literal and regex stay as they are. The regex line gains the note "aim: at least 20" after the rows hit. Probably that means 20 million cells/s, matching the unit printed on that line. There's nothing to unit-test here; I'll just check that the output still prints sensible hit counts for both searches.